The test OrderedPipeline.DroppedWithWorkOutstandingLeavesNothing can hang. A thread taking entries may, while helping because the front entry is not done, claim the held job itself and wait on a gate that only opens after all the taking is finished. The test should finish reliably.

Right now the test adds jobs, some of them held behind the `late` gate, and then calls `pipe.take_next()` `c.taken` times. Only after that loop and the `waiting()` check does it start the `releaser` thread, which sleeps 50ms and then opens `late`. The trouble is that the taking thread does not only take. While the front entry is not done it helps with work, so it can pick up the held `fake_job` and run it. That job blocks on `late`, and `late` can only open once the taking thread has got past the loop it is stuck inside. The test deadlocks.

The fix is to create `releaser` before the first `take_next()`. Then the gate opens after about 50ms no matter which thread is holding the job. I keep the sleep so the held job is probably still outstanding when entries are taken, and `releaser->join()` still waits for the thread. The `waiting()` expectation is unchanged. The test should pin down that dropping the pipeline with work outstanding leaves nothing behind, and that it finishes even when the taker runs the held job itself.